When run_console is called directly with a report file, --durations or GitHub Actions set, but without --report-time, tests are not timed. Reports and the slowest-tests list then show no real times. Deciding whether to time tests should belong to the run itself, not to the step that prepares report files.

Today prepare_report_files folds the "does anything need times" question into options.measure_times. It sets it when junit_file, reports, durations, github_actions or github_step_summary is set. So only callers that go through that preparation step get timed tests. A caller that builds RunOptions and calls run_console directly, as a test does, passes measure_times false to the executor. The JSON report then lacks the real exec_time and the durations list has nothing to sort. The side effect also makes preparing files do something unrelated to files.

I move the rule into a declared helper, run_measures_times, and have run_console take the options by a different name. It copies them and sets measure_times from the helper before anything else reads them, so the caller's struct stays untouched. The preparation test drops its measure_times checks. A new console test should check three things. The executor sees measure_times true with a report file plus durations. The report carries exec_time 0.125 while the console still prints only the slowest-tests block. Plain options leave it false.